Plots drawn on the plane have no single handle. Pages draw straight through the plane's canvas and reach into shell state to do so. Nothing ties what a plot draws to a description of that plot, and nothing removes a plot that drew nothing. Pages need to open a plot through the plane so that everything it draws is recorded as that plot, under a description it can keep current.

Today this header declares only PlotCanvas, an abstract sink with drawing calls such as circle, taking plane units and a BgrColor, and setPenWidth. Whoever draws gets a bare canvas, so the plane cannot tell which strokes belong to which plot. Pages like FunctionPage used to reach the canvas and settings through the Shell. PlaneWindows is becoming a PlaneAccess with beginPlot(description). It hands back an owned object, and that object must be drawable like a canvas while also carrying the plot's identity.

I make that object a PlotCanvas subclass, so existing drawing code keeps working unchanged. It exposes a mutable PlotDescription& so the plot can update the description as it reads its inputs. It also offers dropIfEmpty, so a plot that drew nothing leaves the record rather than becoming an empty entry. That case needs care: a formula that fails at every sample must not leave a ghost plot. The header now needs PlotDescription's include. The implementation in CoordinateWindow still needs writing.

Tests should pin down three things. Pieces drawn through a recording land under its description. An edited description is what gets kept. dropIfEmpty removes an empty plot and leaves a non-empty one in place.